Merging a bookmark file exported straight from a browser fails with "nested more than 256 deep; not a bookmark file" once a folder holds more than a couple of hundred bookmarks, so real, everyday files are refused. Large flat folders, including ones of tens of thousands of bookmarks, should merge whole. Files that really are nested too deep, or built to make parsing take very long, should still be refused quickly with a clear reason. A name or address that starts with U+FEFF should keep that character. A declared bookmark file with no list should be reported as broken, not as an empty success.

Today the collector counts the depth of every element: Start increments depth_, End decrements it, and past kMaxDepth it sets tooDeep and stops the parser. That assumes the tree libxml2's HTML parser builds follows the file's folders, and for browser exports it does not. Browsers never write </DT>, so the parser nests each <DT> inside the previous one, and a folder of 20,000 bookmarks is 20,000 elements deep. Any folder with more than about 256 entries trips the limit, which is why real files are refused.

The depth that matters is folders, and the collector already keeps them in folders_, appending one per <DL>. So I drop depth_ and test folders_.size() against kMaxDepth only when a "dl" starts. This keeps the limit where it means something, and a 256-level folder tree is still no bookmark file. The error text should say "folders nested" so the user knows what was counted.

Removing the element-depth cap opens a cost I have to bound another way. With thousands of open elements, an end tag that closes nothing, or a misplaced <BODY>, makes the parser search the whole stack of open elements. A hostile file full of such tags costs depth times count, which by my estimate runs to hours. Capping element depth again would bring back the original bug. Each such search ends in a reported problem, so I can charge it instead. I install a structured error handler, add parser_->nameNr, the depth searched, to a running total, and stop the parser once it passes kMaxMisplacedWork, 500 million steps. I set a new tangled flag and report "too many misplaced tags". Real files contain few such tags and should never come near the limit. The handler is only called through serror when the handler block is marked with XML_SAX2_MAGIC. I expect the HTML parser to keep calling the plain startElement callback even so, but that needs checking against the libxml2 version in use. Separately, a tag carrying a huge number of attributes is another way to make each event costly. Before parsing, I reject such files with a cheap scan, TagWithTooManyAttributes from a new BookmarkScan header, and report the line, counted by newlines before the offset.

While here, I fix how text is decoded. QString::fromUtf8 silently drops a leading U+FEFF, but at the start of a title or address that character belongs to the user. Transfer gains a FromUtf8 built on a stateless QStringDecoder that converts an initial BOM. I use it for text chunks, attribute values and the addresses read back in KnownAddresses. The exporter needs the same decoding, and should also strip control characters, since NUL would end the reader's file early. That lets names survive a round trip.

The final checks also change. Today a file with a bookmark doctype but no <DL> passes every condition and succeeds with nothing imported. Now, if nothing was declared and no list was seen, the file is still not a bookmark file. If it was declared but has no list, I report the list as missing, probably from a truncated file. An unclosed list keeps its existing message.

Tests should pin down several cases. A flat browser-style file of 20,000 <DT> lines must merge fully and end with the last address. A file with folders nested past the limit must still be refused with the folders message. Exporting names with a leading U+FEFF and control characters must produce a file without the controls, and merging it back must keep the BOM. That comparison should be done in SQL, since reading the text back through Qt would hide the BOM.